When the browser dies and the shell restarts it, a window that was maximized comes back as a normal window. Today the restarted window gets only the last normal bounds seen, or nothing at all. It should come back maximized over the last normal place it had, so a crash does not undo how the user arranged the window.

Right now RememberWindowBounds drops any report whose windowState is not "normal", because a maximized, minimized or fullscreen window reports bounds that are not its own place. WindowBoundsToRestore then hands a restarted browser only bounds_, so the maximized state is lost. I keep a maximized_ flag: a "maximized" report sets it and returns early without touching bounds_, and any later normal report stores the bounds and clears the flag. I track maximized only, not minimized or fullscreen, so those still leave earlier state alone. When restarted and maximized, I return bounds_ (or an empty object if no normal bounds were ever seen) with "windowState":"maximized" added.

The header comment needs the same update. The host has to send the place first and the state in a separate Browser.setWindowBounds call, since the browser takes a window state alone. Tests should check that a maximized report yields the placed bounds plus the state, and that a later normal report goes back to plain bounds.